The user-mistake tests for creating a grabber check two Fg_Init failures in two separate tests: an applet name the installation does not have, and the applet opened on a board of another type. Each test repeats the same lambda, which calls Fg_Init, frees any grabber it gets and returns the last error. The two cases belong together, since both are about the applet's init. They should read as one test with a shared helper, so that adding another Fg_Init mistake is a single entry. Every error code and expected message fragment must stay exactly as it is.

Today there are two tests, UserMistakes.TheAppletOnABoardOfAnotherType and UserMistakes.AMisspeltAppletName. Each builds an ErrorRecords and calls ExpectEachLeavesOneRecordSayingWhy with a single case. Both cases hold the same inline lambda. It calls Fg_Init with an applet name and a board, frees the grabber if one came back, and returns Fg_getLastErrorNumber(nullptr) on failure or 0 on success. The only differences are the arguments, the expected code (FG_SIM_APPLET_WRONG_BOARD or FG_SIM_NO_APPLET_FILE) and the expected message fragments.

That duplication is the whole problem. The body of each lambda is copied, and the tests are split even though the helper they call already takes a list of cases. I want a small free function, FailedInit(applet, board), that does the init, free and last-error step. Then one test, TheAppletsInit, can list both cases, each lambda reduced to a single call. I keep the helper returning 0 on success and not asserting anything. ExpectEachLeavesOneRecordSayingWhy already compares the returned code with the expected one, so a grabber that unexpectedly gets created still fails the check: 0 does not match either simulator error code.

I could instead keep two tests and share only the helper. But the list form is what ExpectEachLeavesOneRecordSayingWhy exists for, and it is already used that way elsewhere in the file. One test also makes "applet init mistakes" a single place to extend.

There is one thing to watch. Both cases now share one ErrorRecords. The helper's name says each case leaves one record, so it probably checks per case, perhaps by clearing or counting between them. That should still be confirmed before relying on it: if the records pile up, the second case's check could see the first case's record. The Fg_FreeGrabber call on the unexpected-success path must stay. Otherwise a grabber wrongly created for the misspelt case would stay open and could disturb the board check that follows. I order the cases as misspelt name first, then wrong board. I also move the VEXA_SIM_BOARDS explanation into the new test's comment, so the reason the applet meets a TB-1200-CXP6-x4 is still documented.

The expectations themselves must not drift. The misspelt case keeps "grabcore: ", "applet Grabmno", "libGrabmno.so", "No such file" and "applets: Grabmono". The wrong-board case keeps "grabcore: ", "Grabmono", "board 1", "TB-1200-CXP12-x1", "TB-1200-CXP6-x4" and "VEXA_SIM_BOARDS", with kCoaXPressBoard as before.

Beyond that, the file gets a formatter pass. This rewraps the Vgc_connectCamera placeholder case in AConnectionOfAFreePortsPlaceholder with no change in meaning. The same pass rewraps writeRegister's signature, its reportRefusedValue call and the getParameterIdByName message in the wrapper implementation. Nothing else needs to change. For the test, what must hold is that each Fg_Init mistake fails with its own code and leaves exactly one record. That record has to name the applet, the library or the boards involved, and, for the wrong board, the environment variable that fixes the problem.